The window pointer and the list pointer are plain ints, checked against loose constants. Any integer can be stored or compared by mistake, and a list pointer value can be mixed up with a window pointer value. I want both to be distinct typed values the compiler checks, with the same 0/11/99 meanings kept.

Right now the window pointer lives in a namespace of int constants: kDefault 0, kBusy 11, kImage 99. WindowHost::MousePointer and SetMousePointer take and return int, and so does NoWindowHost. The list pointer works the same way with listpointer::kImage and kArrow. Nothing stops a list value from reaching SetMousePointer, or a stray number from being passed in. I'll replace each namespace with a scoped enum, Pointer and ListPointer. The enum keeps the numbers the design uses, so their meaning stays documented. A scoped enum does not convert to int by itself, so mixing values up becomes a compile error.

All WindowHost overrides need new signatures: NoWindowHost, probably Form1, and the test hosts. DragReorder and the SetListPointer override in the drag rig change too. Tests now compare enum values. The folder-scan test can no longer use -1 as its "never sampled" marker, so it holds a std::optional<Pointer> instead. The drop test should still check that the image pointer stays untouched and that exactly one pointer write happens.